The update run copies many files out of one folder and into another, and today each copy resolves the full path again. It should copy a file by its own name below a folder opened once. The destination should also get its attributes and times before it replaces the old file.

Today ShareHold::open takes a native name and flags and opens it against the current directory. The only way to give up its sharing marks is to destroy the object. For the update run's copy, I want the source and the new file beside the destination to be opened relative to a directory descriptor held by an open Folder. So open gains a `folder` argument that defaults to AT_FDCWD. Existing callers keep passing whole paths and behave as before, and the new path passes the folder's descriptor with a bare name. That is why fcntl.h now has to be included in this header. I prefer this to building a joined path string, because that would resolve the whole path again on every file.

I also add close(). Then a copy can drop its marks on the source, or on the new file, before the rename that replaces the destination or before it reports the result, without tearing down the holder early. close should reset fd_ to -1 so the destructor does not close the descriptor twice; I need to check the destructor for that.

Tests should pin down three things. A relative name opened below a folder hits the right file. AT_FDCWD keeps the old behaviour. Openers that deny sharing still give EACCES when the file is opened through a folder.